The geometric primitives are hard to find. Point-in-polygon and polygon-versus-box tests sit in the range query header under cryptic names like pip_raw and polygon_intersects_bbox_raw, and the prepared polygon code sits at the top of the query directory. Callers, including this fuzzer, should reach each predicate by a clear name in one geometry area.

Today this fuzz target includes the prepared header and the range header from the query directory. For each input it calls pip_raw and polygon_intersects_bbox_raw on a random part, then prepared.contains, and swallows InternalError. The other callers are the engine's range and contains queries, the prepared wrapper, part_within and the tests. They all pull the range header only for these two free functions, which couples them to range-query code they do not use. The geometry directory is where these predicates belong, one per header, with a name that says what it tests.

So the fuzzer switches to part_contains_point and part_meets_box from their own geometry headers. Prepared polygons come from the geometry directory too. The arguments, the Box built from x and y, the part range and the catch stay as they are. The tests and the engine change the same way. I keep the fuzzer's behaviour identical, so it should still pin down that none of the three calls fails on hostile layouts, part indices up to parts.size(), or extreme finite coordinates, beyond raising InternalError.